Exporting a score to a MIDI file also changes the tempo shown in the window, because the export walks the score and reports each tempo it finds. The export is not a play, so the window's tempo should stay as the user set it.

Today ShowTempoOnDisplay passes every tempo to whatever handler was set through SetTempoDisplayHandler, and ComputeStartTempo calls it as the score is read. MidiFile::WriteScore probably goes through the same walk, so an export reports tempos to the display just as playback does. The display has no way to tell an export from a play.

I don't want to thread a "quiet" flag through WriteScore and the walk. A scoped guard in the tempo display header is simpler: it moves the current handler aside, leaves the slot null so ShowTempoOnDisplay does nothing, and moves the handler back in its destructor. ExportMidi makes one of these before the try, so the handler comes back even when writing throws. Copying the guard is deleted, because two copies would each restore the same saved handler. Nested guards still restore in the right order. A test should set a handler, run an export, and check that the handler was never called during it and is in place again afterward, also when the export fails.